ReceivedItem manages its two host value references by hand. It stores raw HostValue fields plus the IHostValues pointer, and it releases both values in a custom destructor. The rest of the code base now uses a shared owning value wrapper and project namespaces. ReceivedItem should follow the same pattern, so its ownership rules match everywhere else and callers can hand references over plainly.

Today ReceivedItem keeps `head`, `body` and an `IHostValues* values` pointer. It deletes copy construction and copy assignment, and its destructor calls `releaseValue` on both fields. Callers such as the bundle-marker code build the item from `OwnedValue::get()`, then call `release()` on their own wrappers afterwards so the reference is not dropped twice. That split handoff is easy to get wrong. The include still points at the old host header, and the type sits outside any namespace, while sibling files are moving to `common/owned_value.h` and `zephyx::` namespaces.

I will make `head` and `body` `OwnedValue` members, built with `OwnedValue::adopt` so the constructor takes over the caller's references. That lets me delete the destructor, the copy deletions and the stored `values` pointer, since `OwnedValue` probably carries its own services pointer and is probably non-copyable. I still need to confirm that. I will move the struct into `zephyx::receive` and document the adopt semantics on the constructor. Every reader of `item.head` or `item.body` that expects a raw HostValue needs a look, and will probably have to call `.get()`. Any code that used `item->values` also needs checking. A test should confirm that destroying an item releases each value exactly once, including on another thread, and that a marker built through `makeMarker` does not double-release.